In the simulator, picking a second device file for the DUT tile replaces the circuit's device, but the chart still shows the earlier device beside the new one. Saving the configuration then misleads. The save reports every chart set as kept and lists the earlier device's file, yet the load rebuilds only the circuit's own sets, so the earlier device silently disappears. The save should say which sets it will not bring back and why (for example, "not kept: amp.s2p (not in the circuit)"). It should also leave such files out of the saved list, so a load does not read a file only to throw it away.

Today a simulator column's configuration is built from two callbacks: one that takes `getSimulatorSnapshot()` and one that applies a snapshot through `applySimulatorSnapshot`. Neither can tell the column which of the chart's sets the snapshot will recreate. As a result, the save's report and the chart's `loadedFiles` list probably treat every set on the chart as something the configuration keeps. That holds for ordinary charts, but not for a simulator chart. There the circuit owns the device sets, and a load rebuilds only what the circuit holds.

The case that breaks it is simple. I pick amp.s2p for the DUT_SNP block, then ampnoopt.s2p. The block's s2pFile now names ampnoopt.s2p, but the chart holds three files: both devices plus the Sim_Result. amp.s2p is no longer in the circuit. A load of the saved configuration gives back the circuit, so amp.s2p has nowhere to come from. Claiming it as kept is wrong, and listing its path only makes the load read it to discard it.

I want the column to ask the tab whether a given set comes back from the snapshot. The natural owner of that answer is the tab state, which knows the circuit. So `ChartColumnSetup::simulator` takes a third callback, an `RFFile` predicate that the test wires to `tab.state.snapshotGivesBack(set)`. I could have the column guess from file names or from the Sim_Result prefix, but that would duplicate knowledge the state already has and would drift as the circuit model changes. A predicate keeps the column ignorant of circuits and lets the save sort sets into kept and not kept. The not-kept ones get a reason, "not in the circuit", and stay out of `loadedFiles`.

Every caller that builds a simulator setup has to pass the new callback, including the test helper `simulatorColumn`, and the production wiring in the tab probably needs the same. The save message has to append the not-kept clause after the usual "Saved As ✓  name" text. It should be separated by a semicolon, to match the shape the other not-kept reports likely use; I still need to check that against the existing wording.

Edge cases: the file picks load asynchronously, so the test must wait until the block's s2pFile name matches each pick before picking the next. Otherwise the first device may never land on the chart. The simulation result must exist once before saving, and the chart must hold exactly three files, so the scenario is really the one described. Sets the circuit does hold, the current device and the result, must still count as kept.

The test should pin down four things. The exact save message is "Saved As ✓  x.pcfs; not kept: amp.s2p (not in the circuit)". No entry in chartState.loadedFiles equals amp.s2p's path. A fresh tab loading the file reports "Loaded: x.pcfs". That tab then ends with one Sim_Result and two files in total, the first being ampnoopt.s2p. That last check proves the load gives back exactly what the save claimed.